The shared table of bad-input rows has two gaps. The preview's command-line rows can only name a live host window, a destroyed one, or the root window. X11 also has input-only windows and windows on another screen of the same server, and these should be tested too. On the settings side, the running-program suites repeat the delay-text and limit rows even though the unit tests already check those parsings. What the integration suites actually need is one set of rows per kind of entry and per kind of interval, shared by the X11 and Wine suites.

The header currently exports three marks for the preview's arguments: hostMark, goneMark and rootMark. It also exports three settings row sets. Those are entryAtPathRows, delayTextRows for the text of the value, and delayLimitRows for 32- and 64-bit limits. The Wine suite filters the last two by row name through a hard-coded list. That list breaks silently if a row is renamed. It also duplicates what the unit tests check about converting text to a value. I will replace the two text and limit sets with a single tickRows. It covers each kind of interval: none stored (20 ms), no number (0, a step whenever the loop is idle), and negative (the animation never starts). Both suites can then take every row without filtering. The header's comment on entryAtPathRows also needs updating, because "nothing, a file" now falls under tickRows.

For the preview, I will add inputOnlyMark and otherScreenMark. A row that names the other-screen mark has to run on a server with two screens. The command-line suite will probably start that server lazily, only when such a row first needs it, and otherwise keep the one-screen server. Tests should pin down that the preview ends at once, printing nothing, for both new kinds of window.